The search result lists cut long values to their column's width. In the sheet list, a sheet number such as 123456789012345 shows as 1234567890 and a plate AB123CDEFGHI as AB123CDEFG. A long driver name such as "Bartolomeo Alessandro Maria di Montefeltro" loses its end. The driver list cuts names and car models the same way. The user cannot read what was found, or tell close entries apart. Every value should stand whole. The list should stay readable as a table: a column that has to grow should grow in every line, so the labels after it still line up.

Today `SheetSearch::line` and `DriverSearch::line` pad each value to a fixed column width and cut anything longer. Only the last field, the customer or the note, is left whole. So the expected lines in `lineColumns` hold the cut forms, "Foglio n. 1234567890" and "Targa: AB123CDEFG". `driverNameIsCutInTheLineButMatchedWhole` checks that the name matches in full but shows as "Bartolomeo Alessandro Mari". The matching already uses the whole value; only the display loses it.

The easy fix would be to drop the cut and let long values push the rest of their line to the right. That breaks the table: one long driver name would move "Targa:" in that line only. I would rather keep the fixed width as a minimum, still padding short values like "Rossi Mario". When a list is built, each column should probably take the width of its longest value, so every line of one search shares the same widths. A single line on its own simply holds its values whole. The decoded-record overload of `line` must still give the same text as the record overload.

The tests pin this down. `lineColumns` in both the sheet and driver suites should expect whole values, with a short comment saying the column grows. The driver-name test keeps its name but gets a comment noting that the name is now shown whole. It should also run an unfiltered `search({})` and check that "  Targa: " starts at the same index in every line, proving the column widened for the whole list. The other edits in this file are only clang-format reflow.